When a plain cross (no treatment) is drawn with an ornamented partition line, the line's pattern repeats start at each arm's end instead of at the crossing. As a result, the four angles of the cross look different. The line should instead run symmetrically out from the crossing so that all four angles match.

Today the Cross painter's no-treatment branch, used when lineCode is above kPlainLine, draws two ordinary Band calls. One is vertical from (W/2, 0) to (W/2, B-1). The other is horizontal from (Px(s,2), H/2) to (W, H/2). Each Band builds a BandRequest with only endpoints, width, edges, LineOf(state) and the outline. The phase of the line's repeats therefore follows from where each band begins. Because the arms start at the shield's edges rather than at the centre, the pattern meets the crossing at some arbitrary phase and the angles differ.

BandRequest apparently already carries an anchor field that I can set to (true, x, y). So rather than changing Band's defaults, which would shift every other charge, I am adding a sibling to Band that takes an anchor point. It sets request.anchor and then runs the same SpendGap and DrawPartitionLine steps, and it always uses BandEdges::kBoth. I need to declare it in the header next to Band. Both cross arms then anchor at (W/2, H/2). I still need to check that DrawPartitionLine honours the anchor when the point lies in the middle of the segment, not only at an end. A test should render an engrailed or indented cross and check that all four angles are mirror-symmetric about the centre.